Several source files, including the load-measurement tool that drives scripted keys, uploads and score submissions, no longer match the project's formatter settings. Long lines run past the column limit, and a few wrapped expressions are broken at awkward points. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter would produce them, with no change in behaviour. Later edits should then show only real changes.

This file has four places where hand-written lines do not match the formatter's output. In ScriptedKey, the quit table, pairs of offsets and key codes like {0, kEscape} and {32, -kEnter}, sits on one long line. The at lambda inside SpreadOf holds its whole body on the same line as its signature. In Submissions, the request built from GameRequest(GameScore(...)) is one long statement. The printf at the end of Measure is wrapped with its arguments aligned under the opening parenthesis, which the formatter does not do when the call is this long. None of this is a bug. The formatter disagrees with the layout, and that disagreement shows up in every unrelated edit.

The fix is to run the project's formatter and accept what it produces. I am not choosing a layout by hand. The formatter packs the quit pairs two rows deep with column alignment. It moves the lambda body onto its own line, breaks after the assignment in Submissions, and breaks std::printf after its opening parenthesis with a continuation indent. Each of these is formatter output. I could wrap the lines some other way by hand, but the next formatter run would undo that. Suppressing the formatter around these spots would also leave the mismatch in place. Accepting its output is the only stable result.

The same run touches other files, and I should keep those edits to whitespace as well. These include the verifier's KindName switch, the memory rlimit initialiser and reason strings, the keys array in ParseVerdictLines, the SqliteStore constructor's prepared statements, the Rows helper in the tests, and the metrics text builder. Some of the formatter's choices there look odd, such as the memory rlimit breaking before the second `<< 20`. I accept them anyway, because overriding them by hand would bring the mismatch back. I need to check that no string literal changes content. In the printf and in the SQL passed to RankingSql, adjacent literals are only re-indented, so the text that is joined together stays the same. The values in the quit table, including their order and signs, must also stay exactly as they are.

There is no new behaviour to test. The existing build and test suite should pass unchanged. The formatter itself is the real check. Running it again over these files should produce no further changes. A format check in the build, if the project has one, would keep them that way.